The toolbar button for drawing lines on the map opens a lines panel, but the main window keeps no state for line drawing. No rubber-band guide follows the pointer while a line is being placed. The tools also have nowhere to read the panel's current choices from: line kind, arrow, unit boundary and size, colour, style and width. Drawing lines needs both.

Today MainWindowVars holds the map-interaction state for the other tools: shape placement and moving, range checks, path range, edge scrolling, the FE transfer mode. Nothing there covers line drawing, yet the new lines panel and the cmdDrawLines handler need shared state. I need two rubber lines. Each has a fixed start, an end that the pointer moves, a border width, a colour and a visible flag. The tools set the start, width and colour and show or hide the line, and pointer moves only update X2/Y2 of a shown one. I also need the panel's settings in one place. I am keeping them as plain data in the window vars rather than having the tools query the panel's widgets. That lets the tools read them without the panel existing, and the panel keeps them in step.

The defaults should match what the panel shows at first: polyline on, no arrow, no boundary, "Battalion" as the size text, style code 1 (solid), width 1. Style is a code from 1 to 5. The sample painter already falls back to solid for codes outside that range and for widths above 1, and the tools probably need the same rule. Tests should pin down these defaults, show that a moved pointer changes only a visible line's end, and show that changes in the panel reach the settings.